At start-up the main window draws its two newspaper logos (20 Minutes and Metro) with text painting. This pulls in font work and slows the first show of the window. The logos should come from compiled-in pixels where those exist for the screen's pixel ratio. They must look the same as the drawings, and the drawing must remain the fallback.

Right now frmLctr::BuildControls gives Picture1_ and Picture2_ their pixmaps by calling DrawTwentyMinutesLogo and DrawMetroLogo with devicePixelRatioF(). Each start-up therefore paints the logos with fonts. The window icon already avoids this by building its images from compiled-in ARGB data. I'll extend that approach to the logos: add TwentyMinutesLogo and MetroLogo in the logos module and have the form call them instead. For the 30×30 and 50×15 unit logos, they look up stored pixels that match the ratio. If none match, for example at an unusual fractional ratio, they fall back to drawing. The pixel struct becomes ImagePixels with a width and a height, because the logos are not square, so the icon loop has to be updated too.

The match has to reject ratios that round to the same size but would scale badly, and the pixmap has to carry the device pixel ratio. A test should check sizes, the ratio, and the exact ground pixel at ratios 1, 2 and 1.5. It should allow a small shading gap on the letter edges, since FreeType or hinting can differ between machines.